Saving a picture as GIF reads every pixel back one call at a time, and the test raster writes rows pixel by pixel too. Whole rows should be read and written in one go on the test raster. Off-surface pixels must be clipped, or read as 0, exactly as single pixels are.

Today Raster inherits the base Surface behaviour. SetRowPixels loops over SetPixel, and reading back goes through GetPixel once per pixel, so each pixel pays a virtual call and a bounds check. Since the GIF writer is moving to whole rows, I'm adding a GetRowPixels virtual to Surface whose default loops over GetPixel. Raster gets direct overrides that use std::copy into and out of pixels_. To keep clipping identical across Raster and ImageSurface, I'll compute the visible part once with a shared RowSpanOnSurface helper. It works in long long so that -x and width - x cannot overflow, and it returns an empty span for rows off the surface or count <= 0.

For reading, everything before span.begin and from span.end up to max(count, 0) is filled with 0, which matches what GetPixel returns off the surface. Nothing is written past count. The offset into pixels_ is a ptrdiff_t, so y * width cannot overflow int. A test should write rows that cross both edges, rows entirely outside, and rows starting past the right edge. It should then compare reads at several x and y values against GetPixel, with a sentinel element after count left untouched.